The main window class is still called TForm1, a designer-style name that says nothing about what the class is. It should be renamed to describe its role as the main window. The window's object name should stay TForm1, so it still matches the designer names of the other forms.

Today the header declares class TForm1, and its comment calls it "the main window (TForm1)". The source file uses the same name for the constructor, the destructor and every member: FitSize, BuildLayout, BuildMenu, CreateScreens, BindScreen, BindMenuEntry, SetMenusEnabled and the rest. The guard lambda in BuildLayout takes a pointer to a TForm1 member, and the connect calls pass &TForm1::ConnectToggle and the other handlers. The only fault is the name. I'll rename the class to MainWindow in the declaration, the constructor and the destructor, in every out-of-line definition, in the member-pointer type and in the connect targets. I'll also rewrite the header comment so it says TForm1 survives only as the object name. That object name is set somewhere else, probably in the constructor, and I need to check that it stays "TForm1".

I'm not adding a typedef alias for the old name, because that would keep the confusing name alive. Every other place that names TForm1 still needs a look: forward declarations, the code that creates the window, and any test doubles. Other screens may also reach it through MainShell rather than the concrete type. The behaviour does not change. A test should check that the window builds, that its objectName() is still "TForm1", and that the buttons still call their handlers.